Today any write transaction switches the database file into write-ahead-log mode, even one that only reads under the write lock and changes nothing. That switch also bumps the connection's own data version. A file that nothing really changed should keep its bytes as they were. Callers watching dataVersion should see no change unless data actually changed.

Right now beforeWrite calls useWriteAheadLog up front, so every write() or batch converts the file to WAL before the body runs. A transaction that only reads under the write lock still rewrites the file header. There is a second problem: PRAGMA journal_mode = WAL moves PRAGMA data_version, so dataVersion reports a change nobody made. I want beforeWrite to record sqlite3_total_changes64 instead of calling useWriteAheadLog. A new afterCommit runs after the COMMIT in write() and after commitBatch. It switches to the log only when the change count has moved and the log isn't in use yet.

Moving the switch to after the commit is safer than keeping it in front. At that point no statement of ours is mid-read, and useWriteAheadLog already returns early if any statement is busy. To keep dataVersion honest, I read the raw data_version just before and just after the mode switch. The difference goes into m_dataVersionShift, and dataVersion subtracts that shift. rawDataVersion uses its own one-off statement instead of the prepared-statement cache, so that cached statement isn't left active while the switch runs. Tests should pin three things: a write that changes nothing leaves the file out of WAL, a real change brings WAL in, and dataVersion doesn't move across the switch.